The level-5 print tests for NSOLVE and NSOLVE2 are two near-identical copies. Each runs the same two-iteration problem on the active-bound case and compares the output against a long, hand-written list of expected lines. Large stretches of those lists are the same in both: the iteration-history header, iteration 0's residual list, its Newton step and bound-violation lists, and the closing failure message. That makes the tests tedious to keep in step when the shared output changes. I want one table-driven test covering both solvers, with the common expected output written once. The checked text must stay exactly as it is now.

Today there are two tests, IterationTableLevel5 and RelaxationSearchLevel5. Apart from the expected lines, their bodies differ only in the v2 flag passed to two_iterations. Each builds nsolve_test::active_bound(), captures unit 6, expects solve() to return -1 and compares cap.lines() with a literal Lines vector. Reading the two vectors side by side, the same pieces repeat. One is the block from the blank line before "ITERATION HISTORY" through iteration 0's residual line "1  2.0000000E+00" and the blank after it. Another is the Newton step and bound violation lists for iteration 0, with their blanks. The last is the three-line failure tail after a blank. What differs is the X0 list NSOLVE prints first, the RMSERR format (1.4142 against 1.41421), and everything from the strategy line onward.

I want the shared pieces as named constants and each case's expectation stitched together from them. A small join helper over an initializer_list of Lines is the simplest way to do that. It just appends each part in order, so I need to include <initializer_list>. Keeping the vector type means the final EXPECT_EQ still compares whole vectors. A failure then still shows the full line diff, which a per-segment comparison would lose.

For the test itself I'll use a value-parameterised suite. A case struct carries a name, the v2 flag and the wanted lines. The fixture derives from the existing NsolvePrint fixture and WithParamInterface, so whatever setup NsolvePrint does still applies. INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case name, which keeps readable test names, IterationTable and RelaxationSearch. The alternative is a plain helper function called from two TEST_F bodies. That works too, but the parameterised form puts the solver difference in one data table, which is what the comment above it can explain.

The edge case I have to be careful about is the blank-line boundaries between segments. Every blank line has to end up exactly where it was, or the stitched vector drifts from the original. kHead0 ends with the blank after the residual line, and the RMSERR line goes in as its own one-line part. kSteps0 starts with the blank after RMSERR and ends with the blank before the strategy line. kFail2 starts with the blank after the last RMSERR. If I check each concatenation against the old literal, the two should be element-for-element identical. The NSOLVE case prepends the blank, the "NSOLVE: X0" header and the X0 values before kHead0. The NSOLVE2 case has no such prefix.

Another detail is static initialisation order. kLevel5 is a namespace-scope array whose initialisers read kHead0, kSteps0 and kFail2. All four are defined in the same translation unit, with the pieces above the array, so they are constructed first. ValuesIn then copies the cases when the suite's generator is evaluated, which happens when InitGoogleTest registers the tests, after static init has finished.

Nothing outside this test needs to change. The other work going on in the solver sources is refactoring that should leave the printed output untouched, and that is exactly what these tests pin down. The expected strings must stay byte-for-byte the same, including trailing spaces in the RMSERR and RADIUS lines. The -1 return and the exact two-iteration failure text stay checked for both solvers. The Level4 test and the other TEST_F cases stay as they are.